Two places in the Lathmere registry code walk the versioned store the same way. One scans each version's presets for tools; the other lists each version as a destination. Each has its own copy of the loop that opens the versions key, enumerates subkeys, skips entries it cannot read and skips names that do not parse as a version. The copies can drift apart, and a fix to one can be missed in the other. I want a single shared walk over the versions key. The tool scan and the destination list must behave exactly as they do today.

Today ScanVersionedLathmere and LoadLathmereDestinations each open STORE_LATHMERE_VERSIONS_KEY under HKEY_CURRENT_USER for reading, then run the same loop. It calls RegEnumKeyExW with the buffer's size count reset to kAnyKeyNameChars each time, leaves when EnumContinues says to stop, skips any status other than ERROR_SUCCESS, and skips names that ParseVersionKeyName rejects. Only the body differs. The scan rebuilds the "major.minor\Presets" path and opens it; if that fails it returns, ending the whole scan, and otherwise it calls ScanLathmereTools. The destination loader fills a LathmereDestination with the two numbers and inserts it, returning on a negative HRESULT. The loader returns S_OK when the versions key cannot be opened; the scan just returns.

I want the walk written once, with the per-version work passed in. The two bodies need different ways out: the scan stops quietly at the first version without presets, and the loader has to pass a failure up. So I will make the visitor return an HRESULT. S_OK continues, and any other value ends the walk and becomes the result. A failure to open the versions key yields S_OK. That matches the loader and costs the scan nothing, since it ignores the result. I prefer a template taking the callable over a function pointer with a context argument. The lambdas capture list or destinations directly, and the calls stay inline. The visitor gets the open versions handle along with the parsed numbers, because the scan opens its presets subkey relative to it. The loader ignores the handle.

For the scan, "stop here" becomes returning S_FALSE. The helper returns that and the scan discards it, so the early stop is kept and nothing is reported. The list code nearby is being tidied in the same spirit: deletion and move share one range check that uses S_FALSE for "nothing to do". Using S_FALSE as a quiet stop fits that.

One point needs a look. The loader used to continue on any non-negative result from KvList_AllocAndInsertItem. Now it continues only on S_OK, and any other success code would end the walk and be returned to the caller. I still need to check which codes that function returns on success. If it can return anything besides S_OK, the lambda should map non-negative results to S_OK so the loader keeps its behaviour. The loader's earlier insert of the version-six entry and its early return stay as they are.

Tests should cover the following. The scan stops at the first version, in enumeration order, that lacks a Presets subkey, while earlier versions are still scanned. Version names that do not parse are skipped in both callers. The loader still returns the earlier entries and S_OK when the versions key is missing. Every parsable version is listed in enumeration order. A failing insert stops the walk and its error comes back from LoadLathmereDestinations.